The GUI tests on the headless screen wait for a window to become active with QTest::qWaitForWindowActive at its default timeout. On a slow or loaded machine activation can take longer than that, and the tests fail without any real fault. All of these waits should share one generous limit, so that slow runs pass and a genuine failure still ends in bounded time.

Every form-based test does the same thing. It shows the window, calls QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive with no timeout given. In this file that happens four times: once when the form first opens, once after the message box closes, and once for each leg of the round trip through the second window `altra`. Each call relies on Qt's built-in default. When the window manager or the offscreen platform is slow, the wait probably runs out before activation arrives, the ASSERT fails, and the rest of the test is skipped.

I will add one shared header of test waits and a constant for the longest wait, `kAttesaMassimaMs`. Each qWaitForWindowActive call will take it as its explicit timeout. I am not tuning each test separately, because then every file would keep its own magic number. A passing run still returns as soon as the window is active, so a larger limit only slows runs that were going to fail anyway. The same substitution has to go into every test file and fixture that waits on activation, including the EXPECT inside the message-dialog callbacks, and each of them needs the new include. The assertions about focus events stay the same, and the event list should still read "a+", "a-", "b+".